Each part of the station outside the statistics window reads an element's reply on its own terms: the plant monitor picks raw record fields, and nms-cli's JSON applies its own rules for which figures count and what shows as null. They can disagree about whether PTP figures exist, whether the additional latency was carried, and whether an alarm or Ethernet word arrived. I want one shared reading of a reply: the same figures, the same JSON names, and the same null for whatever the element leaves out. The plant monitor should count from that reading and keep it per element, so the metrics and the web service can report it too.

Today `PlantMonitor::reply` copies `e.record` into `before`, builds an `ElementFacts` inline from role, sfn, sdm and a decoder test, decodes, and then reads the raw `UDP_Response_*` members for every counter it grows. It gates the PTP counters on `e.sfn == 1` and copies `UDP_Response_OM_Alarms_List` and `UDP_Response_ETH_Status` straight into `alarmWord` and `ethernetWord`. Meanwhile nms-cli's `printJson` works out its own rules: which PTP figures are null, when the additional latency counts, based on the reply length, and when a word is null. That is two interpretations of one record, and the web service and metrics would need a third and a fourth.

The statistics layer now has `StatisticsReading`, `readingOf` and `readingJsonMembers`, with `kAdditionalLatencyMinLength` in the header. The monitor should go through them. I take `facts` from `e.facts()` instead of building it by hand, so the monitor and the rest agree on what an element is. The probable new `Element` member that holds that logic still needs checking against the old inline form, especially the `shownAsDecoder` test. I build `before` from the record before decoding and `now` after. For `now`, the latency flag depends on whether `d.bytes.size()` reaches `kAdditionalLatencyMinLength`. For `before` I pass true. That only affects the additional latency, which no counter uses.

I prefer this over leaving the monitor on raw fields and adding a reading only for display. The PTP gate must be the same condition that makes the figures absent. Now it is: I grow the PTP counters when `now.ptpSyncsOk` holds. Because `before` and `now` share one `facts`, and `readingOf` fills the PTP sync counts on `facts.sfn == 1` alone, `before.ptpSyncsOk` is present whenever `now`'s is, so dereferencing it is sound. Both PTP optionals are filled together. The monitor stores `e.reading = now`, so other readers serve exactly what was counted.

The alarm and Ethernet words need care. `readingOf` treats a word as present only when it is non-negative and below 65535. The monitor's own fields still use 65535 for "not received", so I write `value_or(65535)`. A value of 65535 keeps its old meaning. A negative raw value, which used to be copied through, now also becomes 65535. That seems right, but `judge` and whatever else reads `alarmWord` probably deserve a look. The rest of `reply` stays as it is: the resets handling, the `counted` and `countedAtMs` stamps, `lastSeenUnixMs` and the call to `judge`.

Alongside this, `Element` gains `facts()` and `reading`. The minimum-length constant moves out of the statistics source into its header, so the monitor and nms-cli share one value. nms-cli drops its hand-made JSON and its `ratioJson` helper in favour of `readingJsonMembers`, so the member names match everywhere the station writes them.

Tests should pin down several cases. An element without SFN gets no PTP growth, and its reading shows the PTP figures as absent. An element with SFN grows both PTP counters. A reply shorter than `kAdditionalLatencyMinLength` leaves the stored reading without additional latency, while a long enough reply carries it. An unreceived alarm or Ethernet word ends up as 65535 in the element's word and as absent in its reading. The stored `reading` equals the figures used for counting.